Building the command-line option parsing code produces noise, and probably a real risk of confusion, because the local variables that hold an option description all reuse the name `spec`. That name seems to collide with or shadow another declaration visible in this file. I want those locals in the spec lookup helper, in `ParseArguments` and in `OptionsHelp` to stop reusing that name, so the file compiles cleanly under shadowing checks and readers can't mix the two up. Parsing behaviour, error messages and help output must stay exactly as they are.

Today the file uses `spec` as the local name for a single `OptionSpec` in four places. It is the lambda parameter inside `FindSpec`'s `std::find_if`, the pointer returned from `FindSpec` in `ParseArguments`, and the range-for variable in both loops of `OptionsHelp`. The plural `specs` is the vector parameter throughout. My guess is that some other declaration called `spec` is reachable here, perhaps from a header or an enclosing scope. If so, every one of these locals shadows it, and a shadowing warning fires at each site. I still need to confirm exactly where that other name lives before I settle on this.

Renaming the outer declaration would touch code beyond this file and possibly a public name. Renaming these locals stays entirely internal, so I'll give them all one new, distinct name. I'll use the same word in every function so the file stays consistent rather than inventing a different name per site. The logic stays untouched. `FindSpec` still compares `name` and returns a pointer or `nullptr`. `ParseArguments` still reports "unknown option", "takes no value" and "needs a value (…)" with the option's `valueName`. `OptionsHelp` still computes `width` as the longest name plus an optional space and value name, then pads each line by `width + 2 + 3 - left.size()` spaces. The longer identifier pushes the `std::max` expression past the line limit, so it will wrap differently, but that is only layout.

Nothing else should need to change unless other functions in the file use the same local name, which I'll check for. For verification, the existing expectations on error strings and on the exact help text, spacing included, should pass byte-for-byte unchanged. Building with shadowing warnings enabled should confirm that the warnings from this file are gone.